The mining code still depends on Abseil, mostly for its flat hash map and hash function, even though the project has its own runtime hashing support. We want Abseil gone from these sources, with no change in behaviour, so the build carries one fewer external dependency.

In `load`, when the largest raw item id plus one exceeds both `kDirectIds` and the total element count, I renumber the ids densely. I do this through an `absl::flat_hash_map<std::uint32_t, std::uint32_t>` keyed by the raw id, using `try_emplace` with the next index into `raw_original`. Only this renumbering map and its include tie the file to Abseil. The fpgrowth row builder and the association-rules item seed have the same tie, so I am moving all of them to the project's `FlatMap` and `hashing` helpers in `runtime/hash_map.hpp` together.

`FlatMap` has to support `try_emplace` returning an iterator and an inserted flag, as Abseil's map does. I should check that in the header. The order of iteration does not matter here, because dense ids come from insertion order through `raw_original.size()`. A test should pin down that sparse, large raw ids still map back exactly to their original values after renumbering.